When many rows are selected in the name grid, for example 100,000 after an add, every repaint during a read is slow. The column header takes a pass over the whole table on each paint. Repaints should stay cheap however large the selection is, and clicking a column should still select it as it does now.

Today the horizontal header of NameGrid shares the view's selection model. On every paint the header asks that model whether each visible column is wholly selected, and answering that walks every selected row. With a huge row selection, each repaint during a read costs a pass over the table. Our header never highlights selected columns anyway, so the question is wasted work. My plan is to give the header its own empty QItemSelectionModel over model_, which answers at once. I will not rework the painting or the selection model itself.

QTableView::setSelectionModel hands the view's model on to the header, and setModel calls it too. So I will override setSelectionModel, call the base first, then put headerSelection_ back on the header. I will create headerSelection_ before setModel and guard it against null. I should check that column clicks still select through the view's model. A test should check that the header's selection model stays separate from the view's and that a column click still selects the column.